The game tests fake a passing race second by rewriting the stored second-start time against the wall clock. That couples them to real timing and to the game's internal bookkeeping. They should instead move a test-held clock forward, so the checks stay exact and don't depend on the machine.

In the game-over test and the music test, the tests push a race second through by setting TGameMode::gSecondStartMS to MilliSecs() - 1000 and then ticking. This works only because updateRaceSecond happens to compare against gSecondStartMS. The wall clock also keeps running between the write and the tick, so the elapsed time is "at least" a second rather than exactly one.

The clock module now has a clock that a test can hold, so I'll call AdvanceTestClock(1000) instead. That moves MilliSecs() forward by exactly a second, and the game sees the time pass through its normal path. This probably depends on the fixture having set up the test clock with SetTestClock and releasing it afterward, which I still need to check.

The assertions stay the same. A single tick still has to move the game to STATE_GAME_OVER with gCheckpointTime at 0, and the music steps marked with negative ticks still have to end the race.